Data-driven Qt tests declare their columns with QTest::addColumn and then hand-write a local lambda that forwards each row to QTest::newRow. The column names and the row's parameter types are written twice and can drift apart. Every data function in the test suite should instead declare its columns once, keeping names and types together.

Right now TestEngineStart::afterLaunchActions_data adds three columns, "action" as int, "temporaryBasicDoom" as bool and "steps" as QStringList. It then defines a row lambda whose signature repeats those types and streams each value into QTest::newRow. The same boilerplate appears in the shortcuts, map-selection, demo-engine, stage-demo and startup tests. Some of them skip the lambda and chain << calls directly, so nothing checks that the column types and the streamed values agree. I want one test-support helper, DataTable, that is built from the column names and typed by its template arguments. Its constructor registers the columns, and calling it as row(name, values...) adds a row. The existing row(...) call sites in this file can stay exactly as they are.

In this file the rows are unchanged. I only need to include support/DataTable.h, add a using declaration beside the other support helpers, and replace the addColumn calls and the row lambda with one DataTable. The rows should still get the same names and values, in the same order, and the test function should read them back unchanged. Running the existing suite is therefore the real check.